Every table object holds more than a dozen attributes that only a few tables in one or two dialects ever use: Oracle storage, tablespace, cluster, nested table and partition clauses, the object type, the AS query, the InterBase external file and the MySQL table options. Each table pays for all of them in memory even when it uses none. Columns already keep their rare attributes in a block that is only created when one is set. Tables should do the same, and the generated DDL and comparison scripts must stay exactly as they are now.

Right now TTblData carries TableSpace, MySQLOptions, ExternalFile, OfType, AsQuery, NestedTable, ExtraClause, StoreAs, Cluster, ClusterColumns, LobClause, TablespaceName, PartitionColumns and PartitionClause as plain members. TypeDef reads them directly. For example, it adds "EXTERNAL FILE" only for dbInterBase with a non-empty ExternalFile, and " OF " only for dbOracle with OfType set. A large schema has many tables, and on almost all of them these fields sit empty. That is the cost I want to remove.

TFldData already solves the same problem with its own code. It has a const Extra() that falls back to a static default instance from NoFldExtra(), an EditExtra() that creates the block on first use, a SetExtra template that skips creating the block when the value equals the default, and a NewExtra override. If I copied all of that into TTblData, I would have two copies of the same machinery, and a third the next time some kind of object needs it. I would rather move the pattern into a template base parameterised on the extra type. Then TFldData derives from it with TFldExtra and TTblData with a new table extra struct, and both hand-written versions disappear. Only the constructors change their base initialiser.

The table extra struct takes exactly the rare fields listed above. The attributes that are cheap or used by every dialect stay on the table itself: Storage, Compress, NoLogging, WithOids, GlobalTemporary and OnCommit. Inside TypeDef and the other writers I switch every read to Extra(), so building text for a table without extras never creates the block. That matters because a const method that allocated would be surprising, and because it would quietly undo the memory saving. The Postgres branch that writes "()" for a table with no columns now checks Extra().AsQuery. Its behaviour is the same, since an absent block still gives an empty query.

One edge case: assigning a default value through EditExtra(), such as setting Engine back to an empty string, still creates or keeps the block. That is harmless for correctness, but code that only wants to store a value the reader found should go through SetExtra, so that defaults never create a block. Readers, the pairing code that fills in one-sided MySQL options, and the Oracle path that clears TablespaceName for the target connection all write these fields. Each of them needs to move to EditExtra or SetExtra, and I still need to check every reader and comparer that touches them.

The tests in this file set the fields directly, so they change to T->EditExtra().ExternalFile, EditExtra().OfType, EditExtra().TablespaceName, the partition fields and EditExtra().MySQLOptions. Their expected text does not change. The Oracle clause test must still give "CREATE TABLE T OF PERSON_T(A NUMBER)" followed by TABLESPACE, NOLOGGING and PARTITION BY RANGE. The MySQL test must still write ENGINE, PACK_KEYS and DEFAULT CHARSET in that order. The pairs test must still emit the ENGINE and charset ALTERs, and must treat an engine given on only one side as no change. The pairing tests elsewhere read through Extra() when they check results.

What the tests pin down is that moving these fields changes no output at all, including the quoting of an InterBase external file name with an apostrophe and a table with no columns. It would also be worth one check that building text for a plain table leaves it without an extras block, if the base exposes a way to see that.